Pen 10's dots, two or three dots and maddas sit too far from their letters. Its placement rules count mark heights from the mark's box, and that box is currently as tall as the drawn dot. Over a middle noon and under a middle beh the marks end up about 0.78 alef apart where the face has 0.55. One drawing serves letters dotted both above and below, so it cannot keep both near. Pen 10's marks should sit as close to their letters as the face's do, without shrinking the dots themselves.

In GlyphSetBuilder::plain, a pen-10 mark (not a kaf or gaf stroke, not hamza) gets its scale from kPen10DotHeight over the dot's height. W and H are then both rounded from ink size times that scale. So the stored box is as tall as the drawn ink, and any "n mark heights from the letter" rule measures from that full height. Changing the scale would shrink the dot, which the face doesn't want. Shifting the ink would help one side and hurt the other. Instead I keep the scale and make the box shorter than the ink, at a share kPen10MarkFrameShare (0.7), defined beside the pen-10 declarations.

Concretely, I multiply H by a local frameShare, which is 1 for every other path. Before storeCentred, I pull drawn's top and bottom in each by half of (1 − frameShare) times its height. That keeps the mark centred on the box, with ink reaching past both edges. Since frameShare is 1 elsewhere, the new padding is zero and other glyphs are untouched. The max(1L, …) guard still stops H from reaching zero. A test should pin that a pen-10 dot's H is about 0.7 of its width-matched ink height, that the ink stays centred, and that non-pen-10 and stroke/hamza marks keep their old boxes.